When a large recipe file is imported in pieces, a dedicated thread reads the whole file and cuts it up, separate from the threads that read the pieces. That thread takes a processor of its own, and every piece's bytes are copied twice before anyone reads them. Reading pieces in parallel should need no thread beyond the readers, and each piece should be read into its own buffer once. A read error partway through the file must still leave the recipes read before it stored, in order and counted, with the log saying the rest of the file was not read.

Today `PieceReaders` runs a cutter thread beside the readers. `Cut` fills `held_` through `ImportSource::ReadBytes`, one chunk after another, and finds each cut with `FindCut`. It then copies the piece's bytes, along with the next start line, into `piece->bytes` and pushes the piece onto `queue_` for the readers. Whenever a read finds too little room, it memmoves what is left to the front of `held_`. Whatever no piece took stays in `held_` and is handed to the line scan through `ResumeAfterPieces`. So every byte is read into one buffer and copied into another. The cutter also has its own thread, which is why `ReaderThreads` has to count it as taking a processor.

I want the readers to do the cutting themselves. A reader with nothing to do takes a spare piece and marks `cutting_now_`, so only one reader cuts at a time and pieces keep the file's order. It reads from `at_` directly into the piece's buffer with a positional read. The new `ReadFileAt` does this on top of `ReadFullAt`, which uses pread and leaves the source's position alone. Once the cut is found, the reader reads its piece while the next reader cuts. To make one read usually enough, I ask for `target + kCutSlack`. If no start line turns up, I read on in steps of `kCutMore`, and I give up with `kTooLong` past `g_maxPieceBytes`. Because the line scan now starts again from a file offset (`ResumeAt`, a seek inside `ResumeAfterPieces`), nothing has to be held. The memmove, `held_`, `queue_`, `cutWake_` and `spareFreed_` all go away. I also considered keeping the cutter and only reading directly into pieces. That still needs the thread and a hand-off queue, and a cut that runs ahead of the readers gains nothing when the readers are free anyway.

Deciding when to wake readers matters now. Waking an idle reader for every piece given back would cost a context switch each time, even when the importer is the slower side. So `ReaderWanted` wakes one only when every reader is idle, or when `kWakeSpare` spare pieces have piled up. Waking the importer or `Stop` is deferred until the lock has been released, so the woken thread finds it free.

Several edge cases need care. For a `kTooLong` cut, the piece goes back to the spares, cutting ends, and `at_` stays at that piece's start, so the line scan reads it. When a read fails partway, the piece keeps what was read. If that is not empty it is still taken and `at_` moves past it. `ReadFullAt` marks the stream failed, so the line scan's later reads fail and report it. `ResumeAfterPieces` also marks the source failed if the seek misses. An exception from `CutPiece` goes into `cutError_`. Pieces cut after a stop are not scanned and get `found = 0`. If a file ended with an exception while still cutting, `Begin` has to `Stop` first. The tail pieces are small once fewer than `4 * g_pieceBytes` bytes remain. `FileSize` can be -1 when the size is unknown, and then every piece would count as tail. That probably never happens for files imported in pieces, but it needs a look.

Beyond this file, `ImportSource` swaps `ReadBytes` for `ReadFileAt` and gets a new signature for `ResumeAfterPieces`. `ReadStream` gains `ReadFullAt`, and the fault hook should count its reads the same way it counts the others. The thread-count comment now names the sync thread as the other busy thread, not the cutter.

The test I want makes the nth read of the file fail, for every n in turn, until one run sees no fault at all; that run must have all 400 recipes and no error line. In every run, the stored recipes must equal the counted ones and carry their titles in file order. Past the first few reads the log must say the file was not read to its end. Enough of the failures, more than 40, should land mid-file, after pieces that already have recipes.